Parts of the source no longer match the project's current formatting. Statements, calls and signatures are still broken across several lines even where they now fit on one line under the wider line length, and trailing comments sit at uneven columns. As a result, running the formatter rewrites files nobody meant to touch, and real changes get lost in that noise. The sources should be brought into line with the formatter. Behaviour must not change at all.

In the recorder, `init` splits the ternary that computes `clamped` over three lines. `listenUnicast` wraps its `startInput` call with the lambda, and the `listenMulticast` signature breaks before `iface`. Each of these fits on one line under the wider limit, so the formatter would join them. The same thing happens in other places. The record command wraps the `--name` option and its two error messages. The demo sender has misaligned comments on its constants and a wrapped constructor signature. The mixer's declarations and definitions of `addMulPlayChannel`, `addUnicastRtpChannel`, `setUpstreamAddress` and related calls are split at the old width. Presumably all this was wrapped under a narrower setting. I'll run the formatter over the whole tree rather than fix files by hand. That way the result is exactly what the tool produces, and later formatting runs stay quiet.

The main risk is changing meaning by accident, so I'll keep the content identical. The clamp must still map a non-finite unit length to 1.0 and otherwise hold it between `MIN_UNIT_SECONDS` and `MAX_UNIT_SECONDS`. The warning text, the lambda captures and all parameter orders must stay as they are. Declarations in the mixer header must keep matching their definitions. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences anywhere.